Closing the window today quits at once, so any moves or settings made since start-up or the last record are lost without warning. When something has changed, closing should first ask whether to record. Saying yes records, saying no quits anyway, and cancelling keeps the window open.

Today App has record() to write the five state files and a window procedure that handles kMsgDestroy by quitting, but nothing intercepts the close request. The app also does not know whether the state differs from what is on disk. I want a snapshot, recorded_, of the files' text. I set it at the end of startUp and again in record() whenever saveState reports ok or committed. A stateText() helper builds that text from the same writers (ecriture through ecrituri), with the Settings copy's nTimer set to 0. That way the ticking clock alone never counts as a change. Comparing serialized text, rather than setting a dirty flag at every mutation site, means no edit path can be missed.

closeRequest() returns true straight away when nothing is unrecorded. Otherwise it asks via questionBox with exitQuestion and exitButtons. Choice 0 returns record(), so a failed record keeps the window open after its own error box. Choice 1 closes. Any other result, such as cancel, keeps the window. The WndProc needs a kMsgClose case that returns kKeepWindow on refusal. Tests should cover four cases: no prompt after only the clock advances, a prompt after a move, no prompt right after a successful record, and the window staying open when recording fails.